The benchmarks, tests, command-line session and main window each build a concrete serial-channel class and include POSIX-only headers directly. That ties the whole program to one platform's port code. All of them should get their serial port through a platform-neutral interface, so another platform's port can be slotted in later.

Right now this benchmark makes a CSerialChannel on the stack and hands it to FrameLogic. It includes device/SerialChannel.h and device/PseudoTerminal.h. Every other caller also names CSerialChannel: the tests, the CLI MeterSession, and CMainFrame's m_channel member. So the concrete POSIX class is named everywhere. I want one factory, NewSerialPort, in device/SystemPorts.h that returns a std::unique_ptr<ISerialPort>. Callers then pass *channel wherever a reference is needed. The pseudo-terminal helper is plainly POSIX, so it moves under device/posix/. That is the one place this benchmark still names a platform, and only to fake a meter.

FrameLogic probably already takes the port by its interface, since dereferencing the pointer is all this call site needs. Other call sites change too. Open now takes a LineSettings value instead of loose arguments, and port discovery becomes SystemPortList. Tests should check three things. The benchmark's scan over silent ports still ends with Connected() false and a message box shown. The pty benchmarks still open through the factory. Real-line tests behave as before.